Several source files each carry their own private helpers for trimming blanks and upper-casing ASCII text, and they disagree on details: some strip only spaces, others strip spaces and tabs. The experiment setup reader has its own copies too. Please have this file use the project's shared text helpers instead, keeping its current behaviour: subject IDs and the active-platform answer are still trimmed of spaces only, and the answer is still compared in upper case.

This file defines two helpers in its anonymous namespace. TrimBlanks cuts leading and trailing spaces, and only spaces, returning a std::string. UpperAscii maps 'a' to 'z' onto upper case. They are used in two places: the "Subject ID %s = %s" branch of ReadExperimentTextLines trims the value before cutting it to kMaxTextSubjectIdLength, and ParseActivePlatformAnswer trims and upper-cases the answer before checking for "ALL" and "NONE" and falling back to a clamped number. Other files have near-copies of the same helpers, some of which also strip tabs, and they are being moved onto the shared core text functions at the same time.

The important detail is the blank set. The sibling helpers that stripped " \t" now call Trim with no second argument, so the default probably includes tabs. Calling it that way here would quietly widen what gets stripped. So I pass " " explicitly to Trim at both call sites, which keeps the spaces-only rule. I drop the local UpperAscii in favour of ToUpperAscii, which does the same job.

Trim probably returns a string_view, since another caller binds its result to one. I still need to check that CutToStoredLength and ToUpperAscii accept a view, and that this file already includes the shared text header, or else add it. A test should pin down three things. A subject ID with surrounding spaces comes out trimmed, while one with a tab is left as it is. An all-blank ID is skipped without raising SubjectCount. "  all " parses to 5, " none" to 0, and a number above 5 clamps to 5.